The under-table lookup in SearchTables counts the set bits of a 64-bit mask on every lookup. On baseline x86-64 builds without the popcnt instruction, that bit count compiles to a call into the compiler runtime library instead of staying inline. This adds call overhead on a hot path and an unwanted runtime-library dependency. The count should compile to plain inline code on every target, with the same results.

The lookup takes the block for n, checks that the bit for n is set in b.kept, then indexes under_ with b.rank plus the number of kept bits below n's bit, b.kept & (bit - 1). That count currently uses std::popcount from <bit>. When the target lacks popcnt, as baseline x86-64 does, GCC lowers it to a libgcc helper call, so each lookup pays for an out-of-line call. Turning on popcnt with a target flag would change the baseline binary's requirements, so I would rather write the count in portable code that the optimizer keeps inline. I will add a small static member helper that uses the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56 to collect the total. It returns uint32_t directly, so the static_cast at the call site goes away. Once that is done, <bit> has no other users in this header that I know of, and I can drop the include. Other files that relied on getting <bit> through this header probably need a look.

The result must match std::popcount for every input. The arithmetic is exact across the full range, from zero up to all 64 bits set, which gives 64 and fits easily. A test should compare the helper with a reference count for 0, ~0, single bits at positions 0 and 63, and random masks. It should also check that rank lookups give the same indices as before, especially for n & 63 equal to 0, where the mask is empty.